When ComposePicture fails to get its work block, the cleanup passes that handle to the free helper even though it is always null there. That hints the work block might need freeing on this path. The cleanup should name only the blocks it really frees, with unchanged behaviour.

In ComposePicture, the branch that runs when work_block is null calls FreeBlocks with work_block, pixel_block and info_block. The first argument can only be null on that branch, so FreeBlocks' null check skips it every time. It adds nothing and suggests a leak or double free that cannot happen. I am dropping the third parameter from FreeBlocks and passing only pixel_block and info_block. I am not keeping the three-argument form with a comment, because the helper should state what this path actually owns.

Each handle keeps its own null check. That matters because pixel_block can be null, which is why work_block was never allocated, and info_block may be null as well. The host outputs are still cleared afterwards. FreeBlocks sits in an anonymous namespace, so any other caller has to be in this file and would fail to compile. I still need to look for one. A test should confirm that on this failure path info_out and pixels_out both come back null.